A VDCP device that sends through another device's engine gets a bare pointer to it. When the owning device closes, or its engine is destroyed, that pointer can dangle mid-operation. The engine handed out must stay alive for as long as a caller is using it.

Today GetSharedPort writes a raw ISerialVDCP pointer into an out-parameter. That pointer is either this engine or another CVDCP already holding the port in full or shared mode. Nothing keeps that other engine alive. A loader thread or a device call on one device can therefore keep sending through an engine that a different device is tearing down. The lookup also has a `route` hold on the serial IO, but it is dropped once the call returns. I'll change the interface to hand back a std::shared_ptr<ISerialVDCP> by reference and make CVDCP derive from enable_shared_from_this. The pointer returned should then carry both the engine's owners' share (via weak_from_this) and the route hold, with the hold released first.

An aliasing shared_ptr over a small keep-struct does this without changing ISerialVDCP's ownership model. It also still works when an engine isn't jointly owned, because weak_from_this then yields null. The header comment should say to keep the pointer only for one operation.

Every caller has to switch over: VdcpEngineRoute's Get and OpenRoute, GetVDCP and OpenVDCP in the video-store and recorder classes, and the loader lambda. The null checks on `itf` go away, though `kind` must still be non-null.

A test should close the owning device while another device's operation or loader is still holding the shared engine, and check that the engine outlives that use.